When saving the ROC curve CSV or the majority-vote text file fails (for example, the folder is missing or the disk is full), the memo still says "ROC Curve saved in file: …" or "Please check the results, opening the file: …Vote.txt". Only the error box should speak for a failed save, and the memo should name a file only after it has been fully written.

In ShowCellsStats the memo line naming the ROC file is added before common::SaveLinesToFile runs. MajorityVote does the same with the Vote.txt line. When the save fails, the user gets the "Unable to create file" error box, but the memo above it claims the file was saved. A failure probably leaves the save by throwing, because the existing test expects FExpOld to stay at -1 after a failed save. If so, moving each memo line to after its SaveLinesToFile call is enough: a failure never reaches the line, and a success reaches it only once the file is complete. I'd rather reorder than wrap the call in a check, since the error box is already raised for the failure.

The tests need updating. RocFileThatCannotBeCreated should now find the "ROC AUC(1)=" line last in the memo, and a retry should add one line fewer. The full-disk test should show that a failed save leaves "ROC AUC(0)=" and "*********Vote!*********" as the last lines. After a successful retry, the ROC and vote lines should each appear at their positions.